The status codes that the relay sends to controlling programs (silence, sound, offline, online) are defined privately inside the relay's notifier header. The separate controller tool keeps its own hard-coded copies of the window class name and property names. A program that talks to the relay has no single shared definition of the protocol to build against. The wire values, names and behaviour must stay exactly the same.

Right now the notifier header declares four inline constexpr uint16_t codes: CodeSilence, CodeSound, CodeOffline and CodeOnline. The relay form calls Notify with them at several points. RunPlayTick and ShowLevel send the offline code when WaitDeadline passes. ComeOnline sends the online code. SilenceStep sends silence or sound when the silence detector fires. Meanwhile the controller keeps its own string literals for "TOV_Kestrune", "KestruneControl" and "KestruneValue". Nothing ties these two sides together, so one side can drift from the other unnoticed.

I'm moving all of it into one protocol header that both sides include. The notifier header includes it and drops its local constants, and the controller takes its class and property names from there. The codes get new names with an ntf prefix, which marks them as notification messages in that shared vocabulary. So every Notify call in this form switches to ntfSilence, ntfSound, ntfOffline and ntfOnline.

Nothing in the logic changes. The conditions, status text and colours all stay as they are. What I still have to check is that the new constants keep the old numeric values, because controlling programs depend on them. The tests don't need new cases. The existing ones just switch to the new names and should still pin the exact counts and order: one offline while waiting, online when the device appears, then sound one display tick later, and silence followed by sound.